When a server accepts a connection and then drops it, failed loads can be reported with the wrong status on WebKitGTK. A close after the request is read comes out as an invalid server response, and a WebKit transport failure comes out as an abort, which the offline fallback ignores. These should be reported as a reset or a lost connection, so the offline fallback reacts to them.

Right now `io_error_status` puts G_IO_ERROR_PARTIAL_INPUT with G_IO_ERROR_INVALID_DATA under error_http_invalid_server_response. Partial input, though, is what WebKit reports as "Connection terminated unexpectedly" when a server reads the request and then closes. That is the same situation as "Connection reset by peer" (CONNECTION_CLOSED) arriving before the request is read, so I move PARTIAL_INPUT next to CONNECTION_CLOSED, under connection_reset. I leave INVALID_DATA where it is, because garbage or headers cut short are still an invalid response. In `webkit_network_status`, WEBKIT_NETWORK_ERROR_TRANSPORT maps to connection_aborted. That status, together with canceled, is the pair the offline fallback skips, yet a transport failure is not something the shell aborted. Mapping it to disconnected is the better fit, and I add comments saying why.

The unit table needs a PARTIAL_INPUT → connection_reset row, and its TRANSPORT row changes to disconnected. In the navigation test I add loopback servers that close at once, close after reading the request, and reset, and each should report connection_reset. Anything else that relies on TRANSPORT giving connection_aborted probably needs a look.